The frequency response graph measures every dB level label's text width on every repaint. Measuring text costs more than drawing the rest of the graph, so each redraw is slowed for no benefit. The labels never change, and their widths should only be recomputed when the draw scale changes.

In DrawLevelLabels I loop over kNumGridLevels levels. For each one I format a label like "%4.0f dB" and call g.MeasureText to size the plate that FillRect paints behind the text. The labels come from fixed level fractions, so the width of each one depends only on the text style and the draw scale. My plan is to keep the widths in a per-control array indexed by level, together with the scale they were measured at. A scale of 0 means nothing has been measured yet. I re-measure only when g.GetDrawScale() differs from the stored scale.

DrawLevelLabels is const, so both members have to be mutable and declared in the header. I update the stored scale only on the last index. That way, if a pass stops partway, the next pass still measures every entry.

The dynamics graph's top labels need the same fix, and ITextControl needs a comparable cache. The cache only tracks scale, so if gridText's font or size could change at runtime it would keep stale widths. That probably can't happen, but it needs a look.

A test should check three things. MeasureText runs once per level at a given scale, again after a scale change, and the plate widths match the freshly measured ones.